When a burst of Connects arrives within the same millisecond, the server has to hand out session ids that are distinct and still valid date-times. A bumped id can currently become an impossible date or carry the wrong day of the week. Operators need ids that are unique and that read as real, correct timestamps.

Session ids are built from a DateTime. The existing helper DateTimeToFileTime only goes one way: from a date to 100 ns units since 1601-01-01. To make an id unique, the code probably just bumps the milliseconds field. Nothing then carries that into seconds, minutes, days, months or years, and nothing updates dayOfWeek. At 999 ms the result is a time that cannot exist. I'd rather not write hand-made carry logic with leap-year rules. Instead I add the inverse, FileTimeToDateTime, which fills in the day of the week too. Moving to the next millisecond then becomes: convert to file time, add 10000 units, convert back. If either conversion fails, it falls back to the plain increment.

The inverse must reject file times past the year 30827, and UINT64_MAX must return false. The time test should round-trip dates through file time and back, with each date carrying its correct dayOfWeek, since the comparison covers that field. It should cover 1601-01-01, a leap day in 2000 and 2024, a year end, and the last millisecond of 30827. The session-id test should check that carries go through leap days and month and year boundaries. A server test should send a burst of Connects and expect distinct ids whose weekday agrees with the date.